The reverb's stereo output is uneven. Its delay lines do not feed the two channels equally: some reach only one side, and others reach both at unequal weights. The wet left and right are also partly correlated, so the tail sounds lopsided and narrow. I want every line to reach both channels at equal strength, with decorrelated left and right.

In process_reverb, each line's output goes to one side at full weight according to k & 1. Then half of it is subtracted from one side according to k & 2. Working through k = 0..3: line 0 gives left +1 and right −0.5, line 1 gives right +0.5 only, line 2 gives left +0.5 only, and line 3 gives right +1 and left −0.5. So two lines are heard in one channel only, and the weights are uneven. Lines 0 and 3 also land on both sides with overlapping signs, which leaves left and right partly correlated.

I'll give each line a weight of ±1 on both sides. Bit 1 of k sets the sign on the left and bit 0 sets it on the right. Across each group of four lines the patterns are ++, +−, −+ and −−, so the two sign vectors are orthogonal. That holds cleanly only if the line count is a multiple of four, which I still need to check. The input side already alternates by k & 1, and I'll leave it alone.

The summed wet energy per side roughly rises, from about 1.5 to 4 per four lines. reverb_output_scale and wet_gain probably need a look so the mix level doesn't jump. A test should feed a mono impulse and check that the wet left and right have equal energy and near-zero cross-correlation.